When Vendrolix refuses to close because a form is still open or busy, it only plays an alert sound. The user is not told which form is in the way or what to do about it. The Exit menu item also stays enabled while the toolbar Exit button is greyed, so the two commands disagree.

A refused close should name the blocking form by its window title, say to complete or cancel it, and bring that form to the front. When the program is locked, nothing should be said, because the lock window already explains the refusal. Both Exit commands should grey together. When the close question retries every tick, the user should be told once, not on every retry.

Right now `Main::closeRequested` asks `CloseRefused()`, a plain yes or no, and on a refusal it only disables the `kExitButton` action and plays the alert. Meanwhile `applyCommandStates` enables only `kExitButton` from `exitEnabled`, so `kExitItem` in the menu never greys. A yes/no answer can't name the culprit. So I'll move to `CloseRefusedBy()`, which returns the procedure name whose flag blocks the close, or "LockVendrolixWnd" when the program is locked. `CloseRefused` becomes a thin wrapper around it. `exitEnabled` will also fold in `!CloseRefused()`, so that one place, `applyCommandStates`, drives both Exit actions.

Instead of toggling the button by hand in `closeRequested`, I'll call `applyCommandStates()` on both branches, so the greying follows the same rule everywhere. The message goes into a new `tellCloseRefused`. It looks up the form's controller with `WindowController::find(by)` and uses its window title, falling back to the raw flag name if no controller is found. It shows an exclamation box captioned "Close Vendrolix" and then activates the form, unless the form is the frame itself. The lock case returns early and says nothing. The message must follow the same first-refusal rule as the sound: set `closeRefusedTold_` and tell only when `!CloseRequested || !closeRefusedTold_`. That way the ticking retry under `CloseRequested` doesn't spam boxes, while each fresh user close still explains itself.

For the test: with "NameFr" busy, posting CloseWindow should leave Main open. Exactly one box should appear, with the expected caption and text naming the stub's title, and both Exit actions should be disabled. Then, with `CloseRequested` set and a few seconds of ticks, only one more box should appear. Clearing the busy flag should let the frame close.